The screenshot walk of the real upgrade road works for only one account set on an installation. Every run names its new set "升级账套", so a second run on the same installation collides with the first. It also insists that every mapping dialog appear, so a set that never raises some of those questions counts as a failed walk.

The report picture shows only the bottom of the log list. The fixed-asset card count line, which sits further up, never gets a picture of its own.

I want to walk several sets, opt out of the every-dialog requirement, and capture the card count line as its own shot.

RunRealRoad fills the settings page with a fixed account name, "升级账套", whatever account number it is given. A second road on the same installation, for another set, therefore asks for a name that is already taken. The simplest unique name to hand is the account number, so I append acctNum to the name. The number is already the caller's way of telling sets apart, which means no new argument is needed.

The walk also fails unless every mapping dialog from subledgernature to setbankaccount was seen. That check is right for the main sample set, but a smaller set may legitimately skip some questions. I add a boolean everyDialog parameter. When it is false, the function returns 0 right after the last btnNext_Click, before the missing-dialog count begins. The default in the header stays true, so existing callers keep the strict behaviour. The command-line entry passes the negation of a trailing --any-dialogs argument, and the usage comment there needs updating to match.

For the report, the real4-report shot is taken with the list scrolled to its end, and the card count line sits about half-way down. After that shot I get lvwDetail from ctlLogReport and look for the first top-level item whose description column (index 3) starts with "升级固定资产卡片成功数目". I scroll to it with PositionAtCenter so its neighbours stay in context, then save real4-report-cards. If no such row exists, for example a set without fixed assets, no extra picture is taken and the run is not failed. A missing card line is not a road failure. This needs the QTreeWidget include and the cltLogReport header. The scroll happens after the main report shot, so that shot is unchanged.

This tool is a walk rather than a unit test, so the pinning lives elsewhere. A unit test should check that a cut description keeps its count whole, since that is what the new picture is meant to show. A script run should confirm that a second set walks through with --any-dialogs and that the cards picture appears when fixed assets exist.